OpenFailure carries two ways to say "nothing to report": kind None and kind Other with no facts. Hosts must remember to pick between them, and they do it unevenly. There should be one rule: empty facts mean the open did not fail, and the kind then carries no meaning.

Today CLinuxHost::OpenFailureOf ends its chain of checks by setting kind Other when nothing more specific matched. OpenNode then upgrades a None kind to Other whenever the drive is not busy and the error string is non-empty. Both exist only because the struct defaults to None. Once the enum's first value is Other and the struct defaults to it, both assignments only restate the default, so I drop them. Busy keeps its explicit setting. Success now means empty strFacts. An unexplained failure carries Other with some facts.

I prefer this to keeping None and making every host set it carefully, because the facts string already says whether anything failed. Elsewhere, OpenFailureText loses its None case, the interface comments change, and the Win32 Problem no longer sets chDrive. The Linux test should check that a later successful open gives empty text from OpenFailureText, not that the kind is None.